When a storage server does not accept a connection, a send pass should not stall or lose anything. That server's file should stay whole with its entry count intact, the pass should go on to the next slot, and the server should be tried again on the next pass. Anything under a sending name that is not a real queue file (a link, a FIFO, or bytes without a whole entry) should be moved aside to a kept name, not followed, waited on or sent.

The header today promises a few things. A file is deleted only after a whole send. A failed send keeps its sending name and its entry count. A leftover sending file is delivered before the slot's file takes that name. It says nothing about a server that never answers, or about what happens when the thing under a sending name is not a queue file at all. I want both cases pinned down in the contract. I also want one shared constant for how many connection tries a pass gives a server: three tries, two seconds apart. That lets a restarting server get a few seconds, while one that never answers costs each pass at most three connect time-outs. Putting it next to `StorageSendThreshold` and `StorageBlockSize` means the sender and its tests use the same number, so neither hard-codes its own.

The sender code itself still has to follow this. On running out of tries it must skip to the next slot without renaming or deleting anything. For stray sending names, it should open the file through `TFile::OpenRegular` so that no link is followed and no FIFO blocks. Anything that fails that open, or that decodes to no whole entry, goes through `MoveSideFileAside`, which claims a `_kept<n>` name via `RenameNoReplace`. Kept names then have to be excluded from queue scans, probably with `IsKeptSideFileName`.

Tests should cover three things:
- An unreachable server leaves the file and its count unchanged, the next slot still gets its turn, and the server is retried on the next pass.
- A link, a FIFO and an entry-less file under a sending name each end up under a kept name, and the pass neither blocks nor touches the link's target.
- A kept name already in use is never overwritten.